Error messages that name a file quote the path exactly as it was given. This covers a wrong extension, an unreadable input, a non-regular file, two outputs naming one file, an oversized input, and a short read. A path holding a newline, a quote, an escape sequence or other unprintable bytes makes these messages break across lines, hide parts of the name, or act on the terminal. Every message should show such a path in the same readable, unambiguous form the tools use elsewhere for user-given words. Ordinary paths should read as they do now.

Every refusal in this header that names a file builds its text by concatenation and puts the caller's string straight between double quotes. That covers `need_extension`, both messages of `need_file`, and the refusal of two outputs that name one file. It also covers the node check in the `INPUT_FILE` constructor, its `failed()`, `refuse_too_large`, and the two "ended before its size" messages in `read_file`. Those texts go to `usage()` or `content()` unchanged. A path is just bytes the user typed or a shell expanded, so whatever odd bytes it holds land in the message verbatim.

The cause is that nothing stands between a user-supplied word and the quoted text. A path with an embedded newline splits one diagnostic into what looks like two. A path with a `"` makes the quoting ambiguous. Control or escape bytes can be interpreted by the terminal. The fix I want is to pass each path through `gen_shown_words` from `rux_gen.h` at the point it is quoted. I take that to be the shared helper that renders a word in a visible, unambiguous form, probably leaving plain printable text untouched. I need to confirm that last point in its definition before I rely on it.

I render at each insertion point rather than inside `usage()` or `content()`. Those functions receive the whole sentence, including the quotes and fixed wording this code adds, and escaping there would mangle our own punctuation. They could not tell the user's bytes from ours. I also do not change the stored paths. `access`, `stat`, the open in `INPUT_FILE` and the reads still use the raw string, because the rendered form names nothing on disk. Only the text meant for a person changes.

Edge cases follow from that split. In the duplicate-output refusal, `first_path == second_path` must keep comparing the raw strings. Only the shown text uses the rendered forms, so two paths that render alike but differ in bytes still take the two-name branch. `input_kind`, `node_kind`, `std::strerror(errno)` and the numeric sizes come from us or the system, not the user, so they stay as they are. `errno` must still be read in `failed()` before anything that might disturb it. The helper returns a string, so it is a question worth a quick look whether it can touch `errno`. Some lines grow past the column limit, so the `need_file` text, the duplicate-output message and `failed()` get rewrapped without any change in wording.

The same treatment belongs wherever the tools quote user input, and I am applying it there too. In the host create path, `check_image_names` should show the `--device-pcf`, `--family-pcf`, `--part` and design image names this way. The image generator's argument parser should use it for bad numbers, bad fields, bad `--kind` and `--fill`, unknown options, and section names. The special-bitstream name check should use it as well. Each of those files gains the include. I should still search for other quoted paths that go through these refusals and that this pass misses.

A test should feed paths containing a newline, a double quote and a control byte into each of these refusals. It should check that the message holds the rendered form and stays on one line. It should also check that a plain path produces exactly the old text. For the duplicate-output case, it should pin down that identical raw paths give the single-name wording and distinct ones give the two-name wording, whatever they render to.